The shared session helper can copy records, return connection info and drop work tables, but it cannot load the item catalogue or the list of sets, and it cannot check a list of item codes. Callers need to load items and sets filtered by built or unbuilt state and by person or unit sets. They also need to check whether codes exist and are built, with a readable error report when they do not.

Today `TvoOtherFun` offers `GetConnectInfo`, `DropTable` and a member that fills the public strings from the host window, and `DropTable` runs its statement through `DMConn()` on the call's data module. I am adding three const members in the same style: `LoadFields`, `LoadTables` and `CheckItemIDs`. In the header I forward-declare `TvoFields` and `TvoTables` instead of including the catalogue headers, because the members only take references and this session header should stay light. The implementation file pulls in `VoFields.h`. `<vector>` is needed for the ids parameter. The SQL builders in the catalogue SQL module probably still need adding or checking.

The comments must capture an asymmetry. `LoadFields` returns before clearing when the flags give no statement, so the caller's list is left as it was. `LoadTables` empties the list first. `CheckItemIDs` returns true for an empty list. It decides which codes are missing from the codes it actually finds, compared case-insensitively, not from the row count. That way a code listed twice, or an item held by two sets, cannot hide or invent a missing code. On failure it writes "ItemErr.txt" in the view folder and shows it. With `returnNotBuilt`, ids ends up holding only the codes that exist but are unbuilt. Tests should pin down the untouched list in `LoadFields`, the duplicate-code case, and what `ids` holds afterwards.